When a disc is built as a table-of-contents image, the program decides which files belong to it by matching "BASE_*.img" in the output folder. That sweeps in look-alikes: another disc's files (for base "holiday", also "holiday_2_01.img"), or the user's own files. A base containing "[" or "*" even becomes a wildcard. These files then get listed as the image, offered for overwrite, or deleted. The image's files should be exactly the data files its .toc names, taken by their literal names in the base's folder. Nothing else should ever be listed or removed.

Today `PrepareOutputs` collects the overwrite targets for Toc and Toast by passing `b.fileName() + "_*.img"` to `QDir::entryList`. The Toast branch of `OnSucceeded` deletes pregap files with a similar "_*_pregap.img" pattern. The base name goes straight into a glob, so its characters act as pattern syntax, and "_*" also matches any longer base that shares the prefix. `ImageFiles` and `DeleteImage` probably rely on the same kind of matching and need a look. The root cause is guessing by pattern when the .toc already states which files it uses.

I'll add `TocDataFiles(base)`. It reads BASE.toc, but only if it is a regular file no larger than 1 MiB. It matches `DATAFILE "..."` lines case-insensitively and keeps only the part after the last '/'. It accepts a name only if it starts with "BASE_", ends in ".img" and has something in between, and it places that name in the base's folder. A name in a subfolder or an absolute path therefore reduces to its plain file name beside the base. "/etc/passwd" and "notes.img" are dropped.

`ImageFiles` for Toc returns the .toc plus these files. `PrepareOutputs` uses `TocDataFiles`. In the Toast case, the names must be read before the .toc is removed, because afterwards there is nothing left to parse. So I capture `named` first, remove pregap files only from that list, and reuse the same list for `WrittenFiles`. I'm also dropping `PostProcessToc`, so the Toc case leaves the file as the builder wrote it.

The test should cover a plain base, "disc[1]" and "a*". The .toc uses a relative name, a "sub/" name, an absolute path in the folder, "/etc/passwd" and a foreign "notes.img". Decoys are touched beside it. `ImageFiles` must return exactly the .toc and the three own files, in that order. After `DeleteImage`, only the decoys may remain, deduplicated because for "holiday" some decoy names repeat. "/etc/passwd" must still exist.